The two dense-matrix TransposeMultiply overloads that write into a general ZylSrvMatrix C each repeat the same banding setup. Each one works out the band height by hand, then passes a callback that fetches B's rows for each band through GetRows. The two copies can drift apart. A future caller could also give the band helper a different height or a fetch that skips B's checked GetRows. The banded A^T B product should be one shared step that always sizes its own bands and always reads B through its checked row access, with the results left as they are.

Right now both TransposeMultiply overloads, the one taking a ZylSrvMatrix reference for B and the one taking a ZylSrvDenseMatrix pointer, call TransposeBandHeight themselves. They pass RowBlocks(), ColumnBlocks(), B's row count and a width. That width is numColumns in the first overload and the larger of numColumns and B's column count in the second. They then pass TransposeProductInBands a perBand, B's column count, and a lambda that calls B.GetRows into the staging matrix. The comment above the first call says GetRows is what refuses products that cannot be read safely, such as a diagonal B. Nothing holds that in place: the helper takes any callable.

I'll make TransposeProductInBands a template over the row source. It will take A's row and column geometry, B itself and the width. It derives the band height through TransposeBandHeight, reads bColumns from B, and calls b.GetRows for each band directly. I prefer this to keeping the functor and adding a default one. A functor is exactly the freedom to avoid GetRows that I want to take away, and a template over B still covers an in-memory matrix or a database-backed one without any virtual dispatch.

Each call site shrinks to one line, and each keeps its own width, since they differ and the band height depends on it. I still need to check other callers of TransposeProductInBands, if any, and update them the same way. Tests should show that both overloads give the same C as before when there are several bands, so that the first band overwrites and later bands accumulate. The symmetric flag should still lead to SetSymmetricResults. A diagonal B should still be refused through GetRows.